The document read/write benchmarks only ever measure a page of whole-pixel points. A precise trace now produces points that carry fractions, and those may cost more to store and load than whole pixels do. Today nothing tells us what that costs. I want the write and read benchmarks for the one-million-point, 4000×3000 document to also run against a page whose points all carry fractions. Both cases should run side by side so the two can be compared directly, and a slowdown in saving or loading precise documents shows up.

Right now benchFile() returns a single static BenchFile. It builds a 4000×3000 picture and fills the current page with fullPage(), whose points are probably integer pixels. BM_WriteDocument1MPoints4000x3000 and BM_ReadDocument1MPoints4000x3000 both use that one file at one path. A document of precise points, the kind TracePrecise feeds into a page, is never measured, even though its serialised form may be larger or take another code path.

The simplest fit is a benchmark argument. Both benchmarks get ->Arg(0)->Arg(1), and benchFile takes state.range(0). I keep two static BenchFile instances, one whole and one precise, and pick between them, rather than rebuilding the document per run. That way the picture and a million points are built once per kind. It also keeps the read benchmark's check that the file exists meaningful, since each kind has its own QTemporaryDir and so its own bench.cvd. If both kinds shared a path, the read of argument 1 could load the whole-pixel file.

BenchFile gets an explicit constructor flag. When the flag is set, it rewrites every point with cvg::Point::atPrecise(p.X + 0.25, p.Y - 0.375). Those offsets are exact in binary, so any rounding in the format is not blurred by representation noise, and each point gets a nonzero fraction on both axes. One detail: path is currently a default member initialiser that calls dir.filePath. I move that into the constructor body. It works either way because dir is declared first, but doing it in the body keeps the setup in one place next to the new branch. benchFile's parameter defaults to 0, so any other caller keeps getting the whole-pixel file, though those callers still need a check.

Nothing here asserts correctness. The benchmarks report bytes processed from the file's size, so the two arguments also show whether the precise file is larger. It may be worth a separate test that writes and reads a precise page and checks that the fractions come back exactly.